FTN address handling (the address type, its parsing, validity checking and formatting, and zone-to-domain lookup) lives in the outbound code, so batch commands and prompts that only need to parse a node address end up depending on the outbound module. The address code should sit in its own FTN area that callers can use without pulling in outbound, with no change in behaviour.

In the batch command parsing, batchAddress cuts the text at '@' and rejects a local part that has a ':' but no '/', since the parser would read the zone as the node number. It then parses without defaults through outbound::parseAddress and checks the result with outbound::isValidAddress. The prompt's askNodeAddress and the outbound file mover use the same outbound types. With the address code and the domain table moving into an ftn namespace, every caller switches to ftn::FtnAddress, ftn::parseAddress and ftn::isValidAddress, and the header includes "ftn/address.h". I keep the logic exactly as it is; this is only a rename. I am not adding a thin alias inside outbound either, because that would keep the old dependency alive.

The batch tests have to set ftn::ownAddress and build expected values with ftn::FORM_3D and ftn::FORM_4D. They still need to check that "2:313" and "2:313@x/y" give nothing, that "313/1" without a zone gives nothing, and that "2:0/1" gives nothing. The address tests clear ftn::domains instead of core::tables.domains. While editing I also let the formatter rewrap COMMAND_WORDS.